When a page is built outside the request lock on a worker thread, the finished reply is posted back to the connection's thread. There it still gets encoded from UTF-8 into the reply's character set and copied into the outgoing message. For pages of many megabytes, this conversion and copy runs on the thread that also serves other connections, which stalls them. The wanted outcome is that a large deferred page arrives already encoded and is sent as is, with its bytes taken over rather than converted or duplicated on the connection's thread.

Today `BuildReply` takes a const `HttpResponse&`. When `hasContent` is set, it calls the local `EncodeContent`. That returns `contentText` unchanged for a UTF-8 charset, or for a non-text type with no charset. Otherwise it runs `Utf8ToLatin1Html`. Either way the result is a fresh string, so even the UTF-8 case copies the whole body. The deferred path in `Session` posts the finished response to the socket's executor and calls `BuildReply(r, ...)` there. For a big page, this puts the Latin-1 conversion and a full copy on the I/O thread.

I want encoding to become something the response can do for itself, ahead of time, on whatever thread built it. So the encoding logic moves out of this file's anonymous helpers into the response's own code as `EncodedContent`, and `IsTextType` moves with it, since `ContentTypeOf` here still uses it. A `contentEncoded` flag records that `contentText` already holds wire bytes. `EncodedContent` returns the text untouched when the flag is set, and `SetContentText` clears the flag. The worker can then encode before handing the reply off. Deciding when a builder calls `EncodeContent` is a separate step, and I still need to check that the deferred builders actually do.

Inside this file, I turn the body of `BuildReply` into an internal `MakeReply` that takes an optional `std::string*`. When it is given, the bytes are moved out of it. When it is null, they come from `EncodedContent`. The existing const overload passes null, so its behaviour is unchanged apart from honouring the flag. A new rvalue overload passes `&response.contentText` only when `contentEncoded` is true. Moving unencoded text would skip the conversion, so that case still encodes by copy. Rather than duplicating the builder, I use one shared builder with a pointer, which keeps the file-failure, HEAD and empty branches in one place. The recursive 500 for an unopenable `contentFile` builds its own fresh response, so it passes null. `Session` changes to `std::move(r)` to select the new overload. The header gains the declaration.

One thing to watch is that `MakeReply` reads other fields of `response` after the body may have been moved out. `SetCommonFields` should touch only headers, not `contentText`, but I should confirm that. HEAD requests also take the moved bytes, presumably just for the length. Tests should check several things. An encoded response passed by rvalue sends identical bytes, with no second Latin-1 pass: a character outside Latin-1 becomes a single numeric reference, not a double-escaped one. An unencoded rvalue response is still converted. `SetContentText` after encoding resets the flag. The const overload gives the same output as before.